Saving to a path like /dev/stdout, or to a /proc/self/fd entry, goes wrong. Such links point at targets no name reaches by hand, such as "pipe:[...]" or ".../a.ini (deleted)". Today these come back as missing, so the save tries to create a file beside a name that does not exist. Saves through such paths should follow the kernel's view: a regular file behind the link is rewritten in place, and anything else is written to directly. A file whose name stops leading to it once opened should be treated the same way.

Prepare starts with Resolve, which follows the link chain itself and reports kFile, kMissing or kOther. A /proc fd link resolves by hand to a text like "pipe:[123]" or a path ending in " (deleted)", so Resolve says kMissing. The code then plans a fresh file plus a temporary beside `resolved`, which is wrong. The kernel still opens these links fine. So when Resolve says missing but stat on the original path succeeds, I trust the kernel. A non-regular target returns kDirect. A regular one is promoted to kFile but flagged as not `named`. Treating every missing result as direct would break creating a genuinely new file, so the stat check is what tells the two cases apart.

The file case has a similar gap. Resolve's name and the descriptor we open can disagree, for example through a race or a deleted file. After the fstat, I lstat `resolved` and compare st_dev and st_ino with the descriptor. If the file is not named, or the lstat fails, or the identities differ, I return kFallback, which probably means an in-place rewrite through the open descriptor. Renaming a temporary over `resolved` would not replace what the user actually opened. I still need to confirm that kFallback's handler rewrites via `s.target`. Tests should cover writing to /dev/stdout when it is a pipe (direct), to /dev/stdout redirected to a file that is then unlinked (in place), and to a plain new path (still created normally).